Several sample files still come out of conversion with a bad timeline. These are "16", an H.264 source with reordered pictures and AAC that restarts five times, and "168", "172" and "255". Each has a picture whose presentation time alone is off while its decoding time is right, or bad times in pictures that drop out over a wrapping clock. They should convert cleanly to their target formats, and the conversion test table should hold them so they stay fixed.

The conversion case table lists each sample with the formats it must convert to, mostly with a short comment on what is odd about it. The timing rework elsewhere does three things. It places a restart by where streams end as shown, not by their decoding times. It runs a restarting stream's own clock on when it ended within kTimestampStepBack of the furthest stream. It drops a presentation time that is off on its own, and the packet goes on without one. The cases that would have caught the old behaviour are not in the table yet. "16" is one: before, reordering put every piece after a restart late by the decode-ahead. "255" is another: a PTS 3.6 s late and one 2.8 s early, with their DTS right.

So I add those rows next to similar ones. "16" goes in with the restart cases as MP4,AVI. "168" (MP4,AVI), "172" (MP4,MP3) and "255" (MP4 only) go in with the single-bad-picture cases. Each gets a comment on its defect. The tests should show that each converts to every format listed, with a continuous timeline, so the restart and bad-PTS handling stays in place.